In ruled tables, column detection sometimes adds a false text-based column bound inside a column that already has rules on both sides. This happens when a heading is centred over right-aligned numbers and the gap beside the heading lines up with the gap beside the values. The extra bound splits one real column in two. Only bounds that really separate values within a ruled column should be kept.

In FindColumns, each candidate channel is already dropped when it overlaps a fixed rule, and it must also pass SeparatesColumns, which looks at how wide the row gaps are and how much they vary. Neither test asks what lies on each side of the channel within the ruled cell. A heading centred over right-set numbers leaves a gap that varies from row to row and survives the allowance, so it passes as a column gap. It is not one: in most rows, nothing sits on one of its sides within that ruled column. My plan is an extra filter that only runs when fixed is non-empty. It uses upper_bound on fixed at ch.b to find the rule pair that encloses the channel. For each body row, it checks for a word fully inside the rule on the left and ch.a plus kBin, and another fully inside ch.b minus kBin and the rule on the right. The bound is kept only when more than half the rows have both.

If the channel lies before the first rule or after the last, there is no enclosing pair, and I return true so that SeparatesColumns alone decides, as today. Requiring a strict majority leaves room for some rows with empty cells. Tests should cover a ruled column with a centred heading over right-aligned numbers, which must gain no bound. They should also cover a ruled span that truly holds two aligned value columns, which must keep its bound, and an unruled table, whose result must not change.